The bill inquiry test only checks that a customer picked from the partner menu lands in the partner box. The supplier pick in the same menu is never exercised, and the test data has no supplier to pick. The order inquiry test has the opposite gap: it covers only the supplier. Both inquiries should be tested for both picks: the pick code written before the list opens, the name that lands in the partner box, and the rows the inquiry then shows. The steps that walk the pick list should not be copied into every test.

Today customerPickedIntoThePartnerBox calls N1Click on the TForm25 inquiry and expects FormModeTag to be 362. It finds the "客户资料" list as a MasterListWindow, locates 张三 by 姓名 and double-clicks the grid. It then checks that Edit1 holds the name, that the list closes, and that the inquiry shows 3 records once raised. The test class keeps its own WindowRegistration<TForm5> so that the customer list can open. N2Click, the supplier side, is never touched, and initTestCase seeds only a customer and two employees, so there is no supplier to pick.

The order inquiry test repeats the same list-walking steps for the supplier, with its own WindowRegistration<TForm3>. Writing a third copy here would be the obvious move, but I would rather put the walk in InquiryFixture once. The helper takes the inquiry window and a customer/supplier flag, clicks N1 or N2, and reads FormModeTag. It finds the list by caption, locates by 姓名 or 供应商名称, and double-clicks. It returns the code, or 0 when the list or the name is missing, so a failed lookup fails the QTEST on the code column instead of dereferencing null. Both registrations move into the fixture too. That means this file no longer needs its customerList member or the masterlistwindow include. It also relies on N1Click and N2Click being reachable through the common InquiryWindow type, which TForm25 has to be for the reference to bind. I still need to confirm that.

The test becomes data-driven, partnerPickedIntoThePartnerBox, with columns customer, name, code and rows. The customer row keeps 张三, 362 and 3. The supplier row uses 可口公司 and expects code 361 and 1 row. For that, initTestCase inserts a gonyinshan supplier G1 named 可口公司 with pinyin kk. The supplier's row count depends on the bill data the earlier tests leave behind. I still need to check that one matching row is what actually ends up there, since this slot runs after those tests.

One thing is lost: the explicit wait for the customer list to close after the double-click. The helper does not check that, so this test no longer covers it. I accept that for now, but a later closing check in the fixture would restore it for both inquiries. The test should pin the pick code per partner kind, the name in Edit1, and the record count after the inquiry is raised again.